When the BIND key action rewrites an existing configuration file such as rndc.conf, it writes the new content to a ".new" file beside it and moves that over the target. The result is a fresh file. The old file's security descriptor, attributes (a hidden flag, for example) and alternate streams are lost. An administrator who has locked down or marked that file finds the settings gone after install. The configuration should be replaced in place so the existing file keeps those properties. A configuration that does not exist yet should still simply be created.

Today the action's execute reads the key file first, so a missing key leaves the old configuration alone. It then calls a file-local replaceFile helper. That helper creates target + ".new" with CREATE_ALWAYS, writes and flushes the content, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The move is what causes the problem. The renamed temporary file takes the place of the old directory entry, and the new entry carries the temporary file's own ACL and attributes rather than the ones the administrator set on the original.

The fix is to use ReplaceFileW when the target already exists, because it keeps the replaced file's descriptor, attributes and streams. When there is no target there is nothing to keep, so moving the temporary file into place stays correct. I don't want this logic buried inside the action again. I'm moving it into a shared replaceFileContent helper under runtime/filesystem (replacefile.h) so other writers can use it. The error text becomes generic: "Unable to create the file '...'" instead of naming a configuration file. The existing unwritable-target test needs that expectation updated. The helper should also go through VFileName::toLongPath, since paths elsewhere are already passed to the system in that form.

Edge cases. The ".new" temporary must not be left behind after either path, whether it succeeds or fails. A missing directory must still fail cleanly with the message naming the ".new" file. Wine complicates testing. It stores no ACLs, and its ReplaceFileW simply moves the new file over the old one, so a hidden attribute is not preserved there. A test that checks only the result would therefore prove nothing under Wine.

To test the intent rather than Wine's behaviour, I'll add a seam in a replacefile_detail namespace: a replaceFunction pointer that defaults to ::ReplaceFileW. The test swaps in a recorder that logs the replaced and replacement names and then forwards the call. It builds a vmsi in-process so the recorder is in effect, and it restores the previous pointer afterwards.

The test first writes a new.conf. It expects no replace calls and the expected header in the file. Then it makes a hidden rndc.conf holding old content and runs the action again. It expects exactly one call, from the long-path rndc.conf.new onto the long-path rndc.conf. It expects the header in place and the ".new" file gone. It checks that the hidden attribute survived, but only when runningUnderWine() (a small test utility that looks for wine_get_version in ntdll) reports false.